The code behind the status report and its side-file listing says the same thing more than once. It carries a local copy of the exit status next to the verdict it came from, a guard that probably repeats what the entry-type lookup already does for an empty name, six separate writes for a single report, and a comment that only restates the next line. I want this tidied so it is quicker to read and maintain. The text report, the JSON document and the exit status must stay exactly as they are.

In printStatusReport I take meaningOf(worst) into report and then copy report.exitStatus into a local exitStatus. That local is used only in the JSON object and in the two returns. Reading report.exitStatus directly removes a name that adds nothing. The text branch calls printOut six times in a row: the heading, the table, the layout differences, room.summary(), report.summary and the closing note about write locks. I will join these into one string and print it once. Before I do, I need to check that printOut writes its argument as it is and adds no newline or separator of its own. If it did, joining the pieces would change the output. While joining, I will split the write-lock note at a different point inside the literal, but the text must stay the same.

In sideFilesJson I check !name.isEmpty() before asking FileName::entryType whether the side file exists. If entryType on an empty string returns Type::None, that check does nothing and can go. I still need to confirm this in FileName, and also confirm whether sideFileName can return an empty name at all. In verdictAndAction the comment about read-only files only restates the isOnlyRead() test that follows it, so I will drop it.

Other places get the same treatment: realFileProblem, tableText, classifyError and checkStatement become shorter without any change in behaviour. A test should compare the full text output and the JSON status document, including exitStatus, for each verdict, both before and after the tidy. It should also cover a database file with no side files, so that no empty entries appear in the side-file list.